In the DafYomi WholeCycleSweep test, the statement that advances the expected page is a single very long ternary line. It is hard to read and likely exceeds the project's line-length limit. Reformat it so it reads clearly and fits, with no change in behavior.

Inside the sweep loop, after each assertion, the test computes lastPage by checking whether expected.page equals TractateDays(expected.tractate) + 1. It then picks the next expected page with one ternary on a single line. When lastPage is true, the next page is the following tractate at page 2. Otherwise it is the same tractate with the page incremented. The logic is right, but the line is long enough that the two branches are hard to compare. It probably trips the formatter's column limit too.

I plan to break the ternary before the colon and line up the false branch under the true branch. That keeps both DafYomiPage constructions visually parallel. I prefer this to adding an if/else or a helper because it stays one expression and matches clang-format's usual style. Nothing semantic moves, so the existing assertions and the checks after the loop stay as they are. No new test is needed. The test just has to keep passing.